When TMPDIR points at a folder whose UTF-8 name has no CP932 form, such as one with Hangul in it, every test that saves a path into a list, settings or project file fails. The programs rightly refuse to store such a path. Tests should still run under such a TMPDIR by creating their temporary folders somewhere those files can record.

Right now the default TempDir constructor makes its suite_test.XXXXXX folder directly under fs::temp_directory_path(). typableTempFolder() starts from that same folder and falls back to /tmp only when the path, typed as pathForDisplay shows it and turned back by shownPathOnDisk, no longer reaches the folder. Neither one checks whether the path can be written as CP932. A Hangul TMPDIR can read and type back fine, yet any test that stores the path is refused. I could add a CP932 check to typableTempFolder alone, but that would leave plain TempDir users broken.

So I'll add one helper, keepableTempFolder(). It returns the temp folder when platform::text::cp932PathOf accepts its native path, and /tmp otherwise. TempDir() will build on it, and typableTempFolder() will apply its typing check on top of that result. The header comments need updating to match. The existing test that expects a TempDir's parent to be equivalent to temp_directory_path() should compare against keepableTempFolder() instead. A useful test would point TMPDIR at a Hangul-named folder and check that a new TempDir lands under /tmp.